When a pasted chord sheet is converted and read, the line numbers on its problems, lines, sections and definitions are those of the generated ChordPro, not the sheet the user wrote. Messages should name the sheet's own lines so the user can find and fix them.

Today ChordSheetToChordPro returns only a string, and ReadSongBytes passes it straight to ReadChordProSongs. Every line number in the resulting Song therefore counts lines of the converted text. That text drops blank lines, merges a chord line into the words line under it when there is one, and adds {end_of_…} closers, so its numbering drifts from the sheet's. To fix this I have the conversion return the ChordPro together with one sheet line per output line. A small put helper records i+1, clamped to the line count, for each line it writes. I replace every direct out.push_back with put, so nothing is missed. I also move the artist line's ++i so it is recorded against the "by" line. The declaration of i moves above put.

I keep ChordSheetToChordPro as a wrapper, probably, because the legend tests still compare its string output. A ToSheetLines method then rewrites problems, lines, sections and definitions on the song. ReadSongBytes calls it on songs.front(). The round-trip tests must renumber their hand-written songs the same way. New tests should pin down that the unknown-chord problems land on sheet lines 3 and 5, that the merged line's source is 3, and that "[Verse 1]" opens a section at line 4.